The chara effect tests cover blink and half blink with two near-identical tests. The only differences are the effect type, the sheet index, the interval, and whether the body starts out shown or hidden. The duplication makes the phase rules of the two effects harder to compare, and each new blink-like variant would mean another copy. I want one test that walks through both blink kinds and checks the same hidden/shown alternation over three intervals. Any failure should identify which effect type broke. Each case should also clean up the sheet it set up, so the cases don't leak state into each other.

Right now there are two tests, one per effect. BlinkHidesTheBodyInTheFirstIntervalAndShowsItInTheSecond loads sheet 4 green and starts effect 6 with interval 5. HalfBlinkShowsTheBodyInTheFirstIntervalAndHidesItInTheSecond uses sheet 22, effect 14 and interval 4. Both do the same thing: for frames 1 through 3·interval they fill the back buffer blue, call DrawCharaBody, and check the pixel at (20,20). The only real difference is polarity. The blink is hidden when (frame-1)/interval is even, and the half blink is shown then. The half blink is drawn plainly because half transparency has no blit yet.

I'll fold both into a table-driven test. A small Case struct holds type, sheet, interval and shownFirst. I'll compute a single "first kind" boolean, (frame-1)/interval % 2 == 0, and expect green exactly when firstKind equals shownFirst. That one comparison covers both polarities without branching on the effect type. I could also use a parameterized gtest or a helper function, but CharaDrawTest is already a TEST_P. Adding another parameter axis would tangle the fixture, and a local loop keeps the rule next to the data. The comment from the half-blink test explains why the shown half-blink frames come out as plain green, so I'll move it into a header comment above the new test.

Running two cases in one test body brings two concerns. The first is diagnosability. Without a marker, a failing EXPECT only prints the frame, so I'll add SCOPED_TRACE(c.type) and keep `<< frame` on the expectation. The second is state between iterations. Each case loads a different sheet, so the first case's surface would still be around when the second runs. I'll release it at the end of each iteration with DDReleaseSurface on user[sheet]. I should check that the fixture teardown tolerates a surface that has already been released. Each iteration also calls Npc(8, 8) again, and I'm assuming that gives a fresh or reset NPC rather than carrying over the previous effect's counters. That needs a look.

The test still has to pin down the same things as before. For each type, the interval boundaries fall at exactly frame multiples of the interval. Three intervals are covered, so the pattern is seen flipping and then flipping back. Each effect reads its own sheet index, so a mix-up between sheets 4 and 22 would still turn the pixel the wrong colour.